The note text beside an action button is drawn with a bare `0` as its alignment argument to `OGL_string`, so nobody reading the call can tell how the text is aligned. Pass the named left-alignment value instead, keeping the note drawn exactly where it is today.

In `BTN_action`, when `note` is not "-", the note is drawn with `OGL_string` at x + w/2 + 10, y + 7, with width 500, `charset_ui`, and a final argument of literal 0. That last parameter is the alignment, and a bare zero hides what it means. The text starts just right of the button's right edge and should extend rightward, so left alignment is the intent. I'll pass the named `align_left` constant, which probably exists alongside the other alignment values. I still need to confirm that it equals 0, so that rendering stays the same. I'll also split the `if` over two lines, since the call line gets long.

I could add a comment next to the 0 instead, but a named value lets the compiler check it and keeps this call in step with other callers. Other `OGL_string` calls with literal alignment arguments are worth a look but are out of scope here. A test or visual check should show the note text at the same position as before, left-aligned, whether the button is on or off.